When memory for another output block runs out after the writer thread has started, the whole write fails with a cannot-write error. This happens even though the output could carry on with the blocks it already has, or by writing in the calling thread. Output should keep going with less buffering and still produce the same complete, in-order file. The header comments also say blocks are a mebibyte and that there are two of them, which no longer matches the code.

Today PassOn first tries to get a writer thread. If there is none, it writes the block itself. Otherwise it takes a free block or, below kMostBlocks, allocates one with plain new inside Doing(kCannotWrite, …). An allocation failure there probably surfaces as a write error. The shared queue is a std::deque, so pushing a block may also allocate while the lock is held, in either thread. StartWriter only catches std::system_error.

I plan to move the choice of the next block into a NextBlock helper. It takes a free block, or allocates with new (std::nothrow). On failure it lowers a per-object mostBlocks_ to the blocks that exist, so later calls stop trying to allocate. If two or more blocks exist, it waits for the writer to hand one back. If only one block exists, the filling block is the only one, the writer holds nothing and the queue is empty. NextBlock then returns no block, and PassOn writes the first kBlockSize bytes through a WriteHere helper. Order stays intact because nothing is waiting ahead of that block. This is the same path used when there is no thread, so it becomes one shared helper.

To keep passing a block from ever allocating, queued_ becomes a std::vector. StartWriter reserves kMostBlocks in queued_ and free_ before starting the thread, and it also returns false on bad_alloc. WriteBlocks still pops from the front, so it needs a vector-friendly removal instead of pop_front. The comments need to say 512 KiB and describe three blocks. A test should fail allocation after the first block and after the second, and check that the output is byte-identical and in order in both cases.